Two test files each define the same sped-up program clock, which runs the program's time faster than real time so capacity counts as fast as the simulator's pack moves. The copies differ only in comment wrapping and can drift apart. The clock should live in one place that both tests share.

Today this test file declares its own Clock alias for std::chrono::steady_clock and a FastClock struct in its anonymous namespace. FastClock holds a speed, the last real time point and the shown time point. On each call it advances the shown time by the real time elapsed multiplied by speed. Another test file holds a copy that is the same apart from comment wrapping. That duplication is the whole problem: a fix to one, for example how the speed-up is cast back to Clock::duration, would not reach the other.

I will move the struct and its comment into a shared header, support/fast_clock.h, alongside the other support helpers already included here. Both test files include it and drop their local copies. Callers use the names Clock and FastClock, so the header has to provide both. The tests then need no other edits, but I still need to check whether either file uses Clock anywhere outside FastClock. Because the header is shared, it cannot put these names in an anonymous namespace; an inline struct in a header is fine across translation units. The existing tests that drive FastClock act as the check: they should behave exactly as before.